The lab sometimes runs the program twice on one folder, and both copies keep the experiment register open. Today each copy seems to write the register from its own view, so one copy's new records, edits and deletions can be lost when the other writes. Both copies should share one register. A record entered in one copy must survive the other's writes. Edits to different fields of one record should both stay. A deletion should not be undone by a copy that still shows the record. A change that failed to be written should still be written later.

As far as I can tell, a TRegTable opens the register file, holds its records in memory, and on Append, Update, Delete or Clear encodes its whole record list and writes it aside over the file. The existing tests cover one table only, including the case where a failed write is reported once until a write works again. With two tables on one file, the second table's write carries a list that never saw the first table's record, so that record is gone. The same happens with edits and deletions. The cause is that each write trusts a view that may be out of date.

A file lock alone does not fix this. It only orders the writes, and the last one still wins. Reloading the file before each change and throwing away the in-memory view is also wrong, because a change not yet written would be lost. My plan is to keep, next to the records, the image the table last read or wrote. On each change I take the lock, read the file again, and work out what the other program did since that image. I apply my own change as a difference on top of that and write the result. Records are matched by what the file stores of them, minus the trailing run-local SXDataSet id. StoredKey and SameStored give that, and EncodeBody is pulled out of Encode so both use one layout. Field-level merging comes from TakeChanges, which copies only the fields that differ between the old and new version of a record. That is why an edit to Compound in one copy and to User in the other can both stay.

Several edge cases need decisions. A record the other program entered is not loaded here, so it arrives with SXDataSet 0, while this program's own records keep their ids. A record the other renamed is still the same entry. It should take the new file name and keep its loaded id, so the match has to follow the other's change rather than the file name alone. Updating a record the other deleted, as when the first copy unloads c.mps, should not bring it back. Update should return -1 and drop the record from this view. Deleting a record while the other edits it is the opposite case: the edit is newer information, so the record comes back with it. Clear should delete only what this program showed, not records the other entered after that.

Failed writes need care. If WriteFile refuses, the change has to stay pending as this program's own. When a later write works, the pending change is merged on top of whatever the other wrote in the meantime. It must not be taken as something the other program removed.

The register's other users probably need a look as well. The ExpRegister test of the write done aside now goes through the register itself with a gate on the first write, and there is a second-program helper for tests that start another process. Including sys/file.h suggests the lock is taken with flock.

The tests here should pin down each of these cases on a shared file. Two TRegTable objects open the same temp file. A merged append should show amy and bob both in the file and in the second table, with the SXDataSet values of 0 and 7. A two-field edit should leave both bert and Behenic acid. The delete-versus-unload case should return -1, and the delete-versus-edit case should bring the record back as ann. Clear should leave only dan. The rename case should keep the new name and the loaded id. A write that fails and then succeeds after the other's write should leave amy, bob and cid in the file.